The code that checks whether a header line opens a header with a given name, comparing ASCII case-insensitively up to the colon, is written out twice: once in the removal check and once in the subject replacement. Keep one shared copy so both places match header names the same way and the rule can't drift.

Today `is_removed` takes the text of the line before the first ':' and compares it to each key of the `remove` ptree with `boost::algorithm::iequals` under `std::locale::classic()`. `with_subject_line` repeats that same substring-and-compare inline against "Subject", after checking `starts_header`. The two copies agree now, but any later fix to one (trimming spaces before the colon, say) would quietly leave the other behind. I'll pull the comparison into a small helper that takes a line and a name, and call it from both places. Behaviour stays the same. A line with no colon still compares its whole text, because `find` returns npos and `substr` keeps everything. In `is_removed` the substring is now taken once per key instead of once per line, which is a small cost I accept for clarity.

Tests should check that mixed-case "subject:" is still replaced. A removal key should still match whatever its case. A name that only shares a prefix, like "Subjects", must not match.